The effect slot window drifts out of step with the slot it edits. Picking a kernel sometimes leaves the old parameters in place: the defaults are skipped when the box's value looks unchanged or a recent load is still marked. The parameter boxes and knobs relayout only when something remembers to raise a flag, so a kernel or selector changed by a state load or by the host can stay unshown. Choosing a kernel also nudges each value off its default by rounding. A user's kernel choice should always load that kernel's defaults exactly, and the window should always show the slot's real layout.

Today `chooseKernel` does a lot of bookkeeping. It works out a normalised kernel value as the selected id over the item count and checks the slot's two load markers. It calls `processor.chooseKernel` with the box's text only if that value differs from `kernelNormalised` and no load is marked. Then it clears the markers, sends the kernel parameter, re-shows the parameter choices and bumps `kernelRefreshCount`, all inside a `reloadInProgress` bracket. `refresh` re-shows the choices only when that counter is above zero or it is resyncing. Whether defaults load therefore depends on a float comparison and on markers that anything may have left set. Whether the layout redraws depends on every path that changes a kernel remembering to bump a counter.

I want a user's choice in the kernel box to mean one thing: load that kernel's defaults and ranges. The box is filled without notification when the window shows it, so `comboBoxChanged` only reaches `chooseKernel` from a real user pick. With that, the guard can go. I pass the zero-based index to `processor.chooseKernel` and leave the kernel parameter and its report to the processor. I have to check that the processor sets and reports the kernel itself now, or the host loses the change.

For redrawing I drop the counter and compare state instead. I keep a `Layout` of the slot's `kernelId` plus each knob's `paramSelect` as it stood when the choices were last shown. `refresh` relayouts when resyncing or when the current layout differs from it. This catches a kernel or selector changed by a state load, a reset or host automation without anyone setting a flag. `showParameterChoices` and `chooseParameter` both record the layout they leave, so a user's own selector change does not trigger a needless redraw on the next tick. The constructor also calls `showParameterChoices(false)` once, so `laidOut` starts true to the slot.

The rounding issue is separate. After a kernel choice the knob holds its position rounded to 1/1024 steps, and sending that back to the host shifts the parameter off its default. I send `reportedParameterValue` for that address instead, which is the value that maps exactly to what the model holds. `turnKnob` still sends the knob's position, because there the user really set it. I also split the label update into `showValue` and call it on `mouseDown`, so the label shows the parameter's current value before the first drag and not a stale one.

While I'm here, I replace the hand-built indices (`parameterIndex::kernelSelect + numKnobs * slotIndex + p` and the like) with `ParameterAddress` and `parameterIndexOf`. The hand-built normalisations become the shared conversions: `selectorParameterOf`, `routeParameterOf` in place of id/4, and `envelopeDestinationParameterOf`. That way the window and the processor agree on one mapping. `sendParameter` now takes an address, and gain and pan are named families, no longer an offset of 2×slot.

Tests should check several things. Choosing the same kernel twice reloads defaults both times. A kernel or selector change made outside the window relayouts on the next `refresh`, and a user's selector pick does not. The kernel value sent after a choice equals `reportedParameterValue`, not the rounded knob position. The new addresses resolve to the same indices the old arithmetic gave for every slot and knob, including pan versus gain. The route and envelope conversions also need checking against the processor's reading of them.